The screen tests check the exchange windows one at a time: the file dialog's titles and filters, the question dialog's answers, the progress window's Cancel, and the pictures. Nothing drives a whole address-book import through the real on-screen questions from start to finish. So a fault in how the import and its windows work together would go unnoticed. I want one test that runs a small import while its windows are answered at the screen. It should show that a header becomes a label line, the columns map themselves, No All keeps later duplicates out without asking again, and a new person's birthday is stored with its reminder.

The existing tests each build a single window and click its controls directly. CAddressBookImport is only ever run against unattended question objects, which give fixed answers. CScreenImportQuestions, the class that opens the real question and mapping windows, never runs inside a whole import here. The gap is the hand-off: an import that asks something, waits on a modal window, takes the answer and moves on.

A substitute questions object would be simpler, but it tests nothing the unattended tests do not already test. The point is the screens. I will therefore construct CScreenImportQuestions for real and call import.run. Because run blocks inside each window's modal loop, the test cannot click between steps. Instead, a QTimer fires every 30 ms and a small responder inspects QApplication::activeModalWidget. If the window is a CExchangeQuestionDlg, it checks the dialog template's id. For the duplicate template it clicks kNoAllButton and counts the question. Otherwise it treats the window as the first-line question and clicks kLabelButton. If the window is a CMapColumnsDlg, it clicks kRemindCheckBox and then OK, which accepts the mapping as matched.

One edge case matters. A freshly shown window throws away clicks made while it was being built. So the responder first asks CScreens::discardInput and does nothing on that tick if it is true. The next tick tries again, so no click is lost. Each handler also checks isVisible, so a window that exists but is not yet shown is left alone. The import also reports through CExchangeMessages. A real implementation would open message boxes that nothing answers, so I add a stub whose show does nothing.

The data is chosen so that each claim has its own count. The model starts with Ann Lee and Bob Lee, added through addIndividual with an empty address. The CSV has the header "First Name,Last Name,Birthday" and rows for Ann, Bob and Cleo Diaz, with Cleo's birthday given as 1990-05-17. It uses CRLF line ends and is run with the year 2026. Ann draws the one duplicate question, and No All should skip Bob silently. The test therefore pins down several results. The outcome is ImportOutcome::Imported and duplicatesAsked is exactly 1. The summary shows taken equal to 1 and skipped equal to 2. There are three people, and the last entry is Cleo, with her birthday equal to toJulian(5, 17, 1990). Reading the last entry assumes new entries sort last, probably by rising id, which I should confirm. Finally, some note carries CEvent::kBirthdayId with a non-zero remind value.

Clicking the reminder check box assumes it starts unticked. If the mapping dialog ticks it by default, the click would clear it and the reminder assertion would fail, so that default needs checking. The test needs includes for the import, data model, event, messages, Dates and IndividualEntry headers, plus QTimer. I stop the responder before the remaining assertions so that it does not fire during teardown.

Alongside this, the mapping dialog's onInitDialog stops setting the Radio mark style on its label and assignment lists. Another source gains an include of algorithm. The automatic import questions get a comment saying the base class's fixed duplicate answer goes unused, because each duplicate takes the answer named by the variable.